GPX times that carry a numeric UTC offset, such as a trailing "+02:00", are read as if they were UTC, so track points come out shifted by the offset. Times written with a local offset should name the correct instant, and should convert to the tour's zone the same way as "Z" times.

Today GpxTime in this file has its own fast path for the common "yyyy-mm-ddThh:nn:ss" shape. It checks the digits, encodes them with TryEncodeDateTime plus GpxTimeFraction, and passes the result straight to LocalFromUtc. Anything that fails that check goes to ParseGpxTime. Neither route reads an offset after the seconds. I plan to teach ParseGpxTime to apply the offset, but this local shortcut would still handle almost every real timestamp and skip that logic. So I move the fast decode into ParseGpxTime itself and make GpxTime simply delegate. That leaves one place that decodes GPX times, which other readers such as the ISO time path can share. After the move, IsDigits and Digits are no longer used here. I drop them, but I still need to check that nothing else in this file calls them.

A few edge cases need care. A fraction can come before the offset. The offset can be written as +hh, +hhmm or +hh:mm, and any other suffix is ignored. An offset that moves the instant outside years 1 to 9999 should be refused. Tests should check that "T10:00:00+02:00" equals "T08:00:00Z" in all three offset forms, that a fractional second survives the offset, that negative offsets work, and that the fast and general paths give the same result.